The `Find` lookup and the fixture base that makes the QApplication exist before any widget live inside one page test file. New page tests, such as one for the memory page, need the same helpers. Move them into the shared test-support header so every page test can use them without copying.

The register-page test file defines its own `Find<T>`, which looks up a control by objectName, fails via EXPECT_NE when the control is missing, and returns the pointer. It also defines `AppFirst`, whose constructor calls `test::EnsureApp()`. Another page test would have to copy both. The shared header already holds `EnsureApp` in `quillon::test`, so I am putting both helpers right after it. Because `Find` uses EXPECT_NE, the header now includes gtest itself, so it no longer relies on its includers to have pulled gtest in first.

`AppFirst` only works if it comes before any base that builds widgets, because bases are constructed in declaration order. The comment has to say to list it first. `RegisterPages` already puts it before `SimBoardFixture`. The old file switches to `using test::AppFirst` and `using test::Find`, so its calls stay the same. There is no new behaviour to test. The existing register-page tests still compiling and passing is enough.